A user who deletes an article that the channel copy shows, but that the stored headers no longer hold, can see that article come back. This happens with a new article from a failed update whose kept add was dropped because another program wrote the headers. It also happens with an article another program deleted and forgot, or one stored again after another program cleared the channel. The user's deletion should be stored as a tombstone, so that a later whole read listing the article again does not recreate it.

Today `ArticleRecordChanged` journals only the ops it is given. A deletion of an article the headers lack therefore goes to the journal as a bare `HRO_DELETED`, which seems to have no stored record to act on. Replay also drops a kept add whenever the headers changed, and it does so whether or not the user has since deleted the article. `KeepDeletionsOnly` throws away deletions of articles added here. In every one of these paths the deletion vanishes, and the next whole read makes the article again.

My fix is to note, in `MarkGoneUnlessHeld`, which live articles (`ADS_LIVE`) the whole headers do not hold, and keep them in `shownNotStored_`. A deletion of one of those then also carries `HRO_ADDED`, so it is stored like this program's own record, as a tombstone. The set is cleared at the start of every mark and in `DropLoadedData`. The journal side changes too. Replay drops a kept add only while `entry.live`. `KeepDeletionsOnly` keeps deletions of added articles but strips their add bit. Tests should cover a deletion before and after the save that drops kept adds, a clear followed by a store of d, and the case of an article another program forgot. In each, a whole read that lists the article must leave it only as deleted.